The lock guarding the socket table and every socket's state, and the user-side lock in the messages layer, are still plain standard mutexes. Every hold on them is brief: a flag is flipped or a watch is refreshed. They should move to the project's own mutex kind for short critical sections so the two layers lock the same way. The socket calls (connect, listen, accept, shutdown, setsockopt, ioctlsocket, send, the receive re-arming and WSAAsyncSelect) must keep their current behaviour and must build against whatever lock type the socket lock accessor returns.

Each socket entry point in this file takes the table lock through `wsock::SocketLock()` and wraps it in `std::lock_guard<std::mutex>`. The lock is held to touch a few fields on `SocketState`: `listening`, `acceptArmed`, `connected`, `sendShutdown` and `quickAck`. It is also held to call the `...Locked` helpers such as `ReadStartingLocked`, `ReadDoneLocked`, `WriteBlockedLocked` and `UpdateWatchLocked`. The holds are short, and the type names `std::mutex` at every site.

I am changing `SocketLock()` in the header to return `detail::ShortMutex&`. In the messages layer, `UserMutex` gets a `ShortMutex` member in place of its `std::mutex`. Once that happens, every `std::lock_guard<std::mutex>` here stops compiling, because a `ShortMutex&` does not bind to `std::mutex&`. I could spell out `std::lock_guard<detail::ShortMutex>` at each site. I would rather use class template argument deduction and write `std::lock_guard lock(wsock::SocketLock())`. That way the call sites name no lock type, and the next change to the accessor's return type will not touch them. Deduction works for any type with `lock()` and `unlock()`, which `ShortMutex` needs to provide anyway for `UserMutex` to wrap it. Scoping, the early returns under the lock in `ioctlsocket` and `WSAAsyncSelect`, and the nested block in `SendFailed` all stay as they are.

Some holds are not purely in-memory. `setsockopt` calls `host::SetIntOption` under the lock when turning on quick-ack. `ioctlsocket` and `WSAAsyncSelect` call `host::SetNonBlocking` while holding it. If `ShortMutex` is meant only for very short holds, those sites deserve a look to confirm the host calls are quick enough. I am not changing them in this step, because moving them out of the lock would change ordering against the watch updates. `connect` and `accept` take the lock after their host call returns, so they are fine.

Other code also names the lock's type and has to follow. The implementation of `SocketLock()` and the socket table have to switch their definition. Any other file that writes `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>` around `SocketLock()` breaks the same way. A `std::condition_variable` that waits on this lock would need `std::condition_variable_any` or a rethink, so I need to search for that. `UserMutex::lock`/`unlock` in the messages layer probably only forward to the member and should need nothing beyond the member type.

The header now includes the messages layer's header for the mutex type, which adds a dependency from sockets onto messages. That seems acceptable, since sockets already post window messages through `WSAAsyncSelect`, but the build rules should allow the include. The `<mutex>` include stays in the header, because `std::lock_guard` still comes from there.

This is a refactor, so tests should pin down that behaviour is unchanged. Compiling is the first check. Beyond that, the existing socket tests should still pass. A non-blocking `send` that is only partly taken should still arm FD_WRITE. A receive should re-arm FD_READ, and a peek should behave as before. `shutdown` followed by a send should report WSAESHUTDOWN, while a peer reset reports WSAECONNRESET. `ioctlsocket` should still refuse to clear FIONBIO on a selected socket. A small stress test would also help: several threads sending, receiving and reselecting on the same socket table, checking that nothing deadlocks and that notifications keep arriving.